When a batch captures a file's console output, SQL error messages bypass the capture and go straight to the stream. They come out ahead of the file's other lines and out of order. Error messages should be held and replayed with the rest of the batch, so each batch's output reads in sequence.

Today Console has `print`, which appends to the capture when one is in place, and `print_now`, which writes to the stream even during a capture. The error reporters use `print_now`, for example `AirLoader::report_sql_error`. The free `report_sql_error_by_code`/`by_text` helpers in db write straight to a FILE* as well, as does the `print_line` helper. During a capture, their lines reach the stream early, while the file's own lines are held back. That breaks the order of the batch. I want one path. Every error line goes through `print` with `Priority::err`, so it joins the capture, and under a journal it also gets the priority prefix. Then `print_now` and `print_line` can go. The FILE*-based reporters go too, leaving only the `format_sql_error_*` texts. I will also check the other loaders that used them, such as the record loader's `report_sql_error`.

The byte-for-byte printer test goes away because the printers go. A loader test should pin down two things. First, during a capture nothing reaches the stream. Second, the held text is exactly the by-code text, with the `<3>` prefix when the console is a journal's. A silent status, such as a NULL fetch, should add nothing.